The special-transition tests only ever run the lit-LED effect against a pool that never hands out a buffer. That checks the flat fallback, but nothing covers the path where a buffer is available. With a buffer, the LEDs should keep it on every frame, including the first, and keep the slot the pool gave them. Today a regression there would go unnoticed. The tests also carry their own private pool and frame scaffolding, which other transition tests likely duplicate. I want that coverage added and the fixture shared, so the test suites stay consistent.

Right now this test file defines its own DryPool. Its acquire always returns nullptr, its keep bumps a static counter and returns the slot, and its clear returns 0. It also has a Frame struct that owns three GuardedBuffers, fills an EffectParams record with source, source2, destination, rect, pitch, size and a 2000 ms duration, wires the pool callbacks in, and has an at(progress) that sets progress and forces firstFrame to 1. Because of that, LitLedsWithoutABuffer can only prove that nothing is kept when the pool is dry. Because at always marks the first frame, no test can drive a later frame.

I plan to move this setup into a shared TransitionFrame plus a CountingPool in a transition fixture header, and have the local Frame derive from it. The local Frame keeps only the 2 s duration and resets the pool counters in its constructor, so static state does not leak between tests. I'd rather share this than grow DryPool into a switchable pool here, because other transition tests probably need the same record setup. The shared pool has to count acquires and keeps, remember the last kept slot, and offer a dry flag that switches acquisition off. From how the new test is written, the shared at() probably takes an optional firstFrame argument, so a follow-up frame can pass 0. The fixture's exact defaults still need a look, especially which slot it hands out. The new expectation of 7 for lastKept assumes that slot.

For the dry case I'll set CountingPool::dry after building the frame, since the constructor reset probably clears it. I'll assert that exactly one acquire is attempted and that keeps stays at zero. The flat-colour pixel sweep stays as it is. Checking the acquire count also pins down that the effect actually asks for a buffer and doesn't just skip the pool.

The new LitLedsKeepTheirBuffer test renders a first frame at progress 0 and a second at 0.4 with firstFrame 0. It should see one acquire across both frames, meaning the buffer is acquired once and reused, and two keeps, meaning the first frame keeps its buffer too. It should also check that the kept slot is the one the pool issued. Using different out and in colours avoids a case where the result looks right only because both images match.